Saving the run log on Windows fails whenever another program has the log open for reading at the moment the new file is moved into place. A backup tool, a virus scanner, or another copy of the program reading the log briefly is enough to make the save throw a create error, even though the reader would let go a fraction of a second later. The save should wait a short while for such a brief reader and then go through. A reader that keeps the log open should still fail the save, and the old log must stay whole.

Right now the replacement file opens a guard handle on the log with GENERIC_READ and sharing limited to read and delete, so others can read the log while the replacement is written but cannot write it. At commit it stamps the temp file, closes the guard, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses to replace a file that anyone has open, so any reader holding the log in that instant makes the move fail and RaiseCreateError fires. The comment accepts this as "the move fails and the old log stays whole", but in practice transient readers such as scanners and backups are common, and failing the whole save because of them is too harsh.

I want to retry the move a bounded number of times. Only errors that mean someone is holding the file count: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Anything else still raises at once. Between attempts I reopen the guard so the log can't be written while we wait, then sleep and close the guard again before the next try. A plain retry without the guard would leave a window where a writer could slip in and change the log we're about to overwrite, which defeats the purpose of the guard. The open call should move into a small OpenGuard helper, because the constructor and the retry loop now both need it. The constructor keeps its behaviour of checking GetLastError after a failed open. I'll use 11 attempts with a 50 ms sleep, about half a second in total. I don't check the result of OpenGuard inside the loop: if the reopen fails, the next move attempt tells us what we need. On the last attempt the sleep is skipped because we raise first.

The stamp is taken before the loop, while the guard still holds, so it still reflects what this copy wrote. A failure that lasts through every attempt raises with the last error, and the temp file is handled the same way as any other failed commit, so the old log stays as it was.

The test should open the log for reading with share-read only, close that handle from a thread after about 150 ms, and expect the save to succeed with the new contents and no .tmp file left. A second case holds the log for the whole save and expects EFCreateError, with the old bytes intact and no .tmp file.